A paraphrased question should still get a suggested answer, but today whether one is offered depends on how many answers the bank holds. The thresholds only suit a bank of one size, so a small bank may never produce a guess even for a clear paraphrase. Guessing should behave the same regardless of bank size.

Right now each word's weight in ParaphraseGuesser is log(1 + N/k), where N is the number of answers in the bank and k is how many answers use the word. A word used by only one answer therefore weighs log(1 + N), and that grows with the bank. The thresholds in standardTuning are fixed at 4.0 and 1.0, which are probably the floor and the lead margin, plus 2, probably the number of shared words required. Those numbers only make sense at one bank size. In a three-answer bank, a unique word weighs about 1.39, so two unique words total about 2.77 and never reach 4.0. A three-answer bank therefore needs at least three shared unique words before it can offer a guess.

I could scale the thresholds by bank size instead, but normalising the weight is simpler. Dividing by log(1 + N) makes a word of one answer alone weigh exactly 1 and common words weigh less, whatever the bank's size. The tuning then becomes 1.0 and 0.5 with 2 unchanged, so two shared words must be worth more than one unique word and the guess must still clearly lead. N = 0 is not a problem because m_uses is empty and the division never runs. N = 1 divides by log 2, which is fine. The header comment should say that a word of one answer alone weighs 1. A test should pin down that a small bank guesses a paraphrased compensation question, names it in the hint, and puts it first in the picker.